When two copies of the app offer the same kept result entry, the other copy can land, drop or correct it while this copy's dialog is open. Confirming here can then send the entry a second time or overwrite the other copy's correction. Instead, this copy should tell the counsellor the entry was handled elsewhere and should lose nothing.

Today `replaceOffered` looks the entry up again. If the entry is gone from the files, it falls back to `offered` and treats it as sent since whenever the lookup was complete. It then decides only between landed and not landed. An entry that another copy dropped or replaced without it landing counts as not landed, so `change` runs and sends it again. When the files cannot be read fully and the entry is missing, it also counts as not landed and is sent blindly. When the other copy's send comes back with an Unknown landing, that too counts as not landed.

I'll give `Replacing::Decision` a separate HandledElsewhere value. Folding this case into LandedMeanwhile would drop the entry and report AlreadyWritten. Folding it into Unreadable would report NotOpened with a server reason that doesn't apply. Incomplete files become Unreadable with no reason.

Both switches in `enterResult` need the new case. A plain confirm reports HandledElsewhere. A correction stays kept for the next 결과입력. When Unreadable finds nowhere to recover the correction, it keeps it.

Tests should cover two things. First, an entry the other copy landed during the dialog is not written twice. Second, a cancel after the other copy's correction reports HandledElsewhere.